Importing a large file is slow, and the rule normalisation that runs on almost every value is one of the costs. Most imported values are plain ASCII that the rule leaves untouched, yet each character still goes through full Unicode queries (space, lowercase, uppercase and a code-page lookup), often twice: once to decide the text is unchanged and again to build the copy. Normalisation should get much cheaper for that common case while giving exactly the same results as today.

Today `normalizza` defines two lambdas, `tolto` (drops control characters, DEL, and whitespace when spaces are not kept) and `tenuta` (uppercases a lowercase letter only if its capital is one character that `platform::cp1252::byteOf` accepts). The early return runs both over every character, so every character can pay for `isSpace` and `isLower`, and a lowercase letter also for `toUpper` and a code-page lookup. When anything changes, the copying loop runs the same lambdas again. On an import that is mostly printable ASCII, this is wasted work.

I'll make the check for an unchanged text a plain range test on the UTF-16 unit: at least 0x20 and below 0x7F, not a space unless `spazi`, and not `a`–`z` when `regola.maiuscole`. Inside that range these tests match the old predicates exactly, because the only whitespace there is 0x20 and the only lowercase letters are `a`–`z`, whose capitals are ASCII and in cp1252. Anything non-ASCII now falls through to the copying loop. That can make an unneeded copy where the old fast path returned the text as is, but the content is identical. The loop keeps the old per-character logic inline, with the code-page guard and the "ß"/"µ" comment. I choose this over caching the lambda results because it keeps a single pass for the common case.

One edge case changes. The old code skipped the early return for an empty text so that it came back as a non-null empty string. Now `all_of` over an empty text is true, so the input comes back as it is, and a null input stays null. I still need to check whether callers, such as the SQLite binding, depend on an empty result never being null. Tests should cover ASCII with and without spaces and with `maiuscole` on and off, tabs and DEL, "ß", "µ", accented lowercase letters, and the empty and null inputs.